Tidy the module tests so they hold references safely and only keep checks that run deterministically. In the plug-in lookup test, the object created through the widget category's creator is kept in a raw pointer and released by hand. A failed assertion there ends the test early, so the single-instance mutex checks after it never run. A wrongly successful unknown-category lookup would also leak. The threaded first-use test relies on a spin-wait and scheduling luck, so a pass proves little. These tests should report every failure without leaking and carry no timing-dependent case.

In LookupsRecordsAndClassInformation, `made` is a bare IUnknown*. It goes first to the lookup for MakeGuid(99), which should fail, and then to the kWidgetCategory lookup under ASSERT_TRUE, followed by a manual Release. If the widget lookup fails, the assertion returns from the test and the CheckForAnotherInstance expectations after it are silently skipped. If the unknown-category lookup ever wrongly succeeds, its reference is overwritten by the next call and never released.

I'll hold `made` in an Orv::tSmartPtr<IUnknown> and pass `made.Receive()` to both calls. That way whatever is handed out is released when the smart pointer goes out of scope. I'll also turn the success check into an EXPECT_TRUE that requires both the true return and a non-null `made`, so a failure is recorded and the rest of the test still runs. This matches how neighbouring tests are moving from hand-written Release calls to tSmartPtr. I still need to check what Receive does when the pointer already holds something, because the second call reuses the same pointer after the first. In the expected path the first lookup fails, so the pointer should still be empty.

The ModuleFirstUse test starts four threads per round over ten rounds. Each thread decrements an atomic counter, spins until it reaches zero, and then calls GetTypeLib(0) and GetID() in alternating order. It is meant to catch a thread seeing the "already looked up" mark before the cached value is stored. Whether the threads actually overlap at that point depends on the scheduler. A green run says little, and the busy loop adds cost. Adding more rounds or threads would only make it slower without making it deterministic. I'd rather drop it than keep a test that claims a guarantee it cannot show. Whatever ordering the module relies on for its first-use caching should be checked by reading that code, not by this race.

Removing that test means the header comment should stop mentioning racing threads. The <atomic>, <thread> and <vector> includes probably become unused; I'll confirm that nothing else in the file uses std::vector before taking them out. The plug-in DLL is still loaded elsewhere in the file, so <string> and <tuple> stay.

The test that remains should pin down three things. An unknown category and a null out-pointer both give false. The widget category gives true with a live object. After that, CheckForAnotherInstance returns false twice for the owning module, true for a second module on the same file, and false for one with no instance. All of these should run even if the lookup check fails.